Loads and live sessions are about to be recorded in a mission archive, but conf.ini has no way to say where that archive file lives or to turn archiving off. Users need conf.ini keys for both: ARCHIVE_PATH for the file, and ARCHIVE to switch it. Archiving should stay on unless the user explicitly says no.

Today ApplyLine walks a chain of upper-cased key comparisons. It knows IMAGE_PATH, SCREENSHOT and HISTORY_GAP_S, and it ignores any other key. The Settings struct is getting archivePath and archiveEnabled fields, and the form will pass them to the archive's Configure and to the history window. So the parser has to fill them. ARCHIVE_PATH is copied as written, the same way as IMAGE_PATH. ARCHIVE is deliberately unlike SCREENSHOT, which is true only for "YES". Here I want the value to be false only for "0", "NO" or "OFF", in any letter case, and true for anything else. A typo then leaves archiving on, which matches the default the form applies when the key is absent.

Order in the chain does not matter here. The comparisons are on whole keys, so "ARCHIVE" will not match "ARCHIVE_PATH". I still put ARCHIVE_PATH first to keep them easy to read. Each key keeps the last value set.

The tests should pin down several things:
- a file without either key leaves both fields empty;
- a padded, lower-case archive_path line with CRLF gives the trimmed path;
- "0", "off" and "no" give false;
- "1" and "YES" give true;
- when the keys repeat, the last ARCHIVE line wins.